The admin `status` command checks runs, directories and the database, but it says nothing about how customer data is kept. The settings file holds both passwords, and packages stay on the server for days, yet `status` exits 0 when other users can read that file, when ZipPassword is empty, or when packages are still written with the traditional ZIP cipher instead of AES-256. I want `status` to flag each of these as needing attention (exit 1), with a message that says what to fix. Its help text should list them too, so operators catch them at every installation.

Today `TStatus` prints the header and the current time, then calls `Directories()`, then reports each direction's runs. Anything that needs an operator goes into `Attention_`, and a non-empty `Attention_` makes the command exit 1. `Directories()` only asks `TTransfer` for missing directories. Nothing looks at the settings file's permissions or at how packages are encrypted, so an installation with readable passwords or unencrypted packages reports as fine.

I'll add a `Secrets()` step right after `Directories()`, so these findings sit next to the other configuration problems. It runs three checks. First, it stats `Core_.SettingsFileName()` and flags the file if the group or other read bit is set. The message gives the mode as four octal digits and suggests chmod 600. If stat fails, I add nothing here, because a missing or unreadable settings file is a different problem. Second, an empty `S_.ZipPassword` gets flagged because the packages then go out unencrypted. Third, `ZipEncryption` is read from the `Internet` section, defaulting to "ZipCrypto". Anything that does not match "AES256" under `SameText` is flagged, so the case of the value does not matter. I read that key with `TIniFile` straight from the settings file because the settings struct `S_` probably has no field for it. Adding a field would reach further than this command needs, so I should confirm that first. The default matters: an installation that never sets the key is reported, which is what I want.

Besides including `common/IniFile.h`, I need to make sure `sys/stat.h` and `<cstdio>` are already pulled in for `stat` and `snprintf`. If they are not, I'll add them. The command's help text lists every condition that gives exit 1. It needs three more entries: a Sorvel.ini that other users can read, an empty ZipPassword, and ZipEncryption other than AES256.

Tests should cover these cases. A settings file at mode 0644 is flagged and shows "0644" in the message, while 0600 gives no warning. An empty ZipPassword is flagged. A missing ZipEncryption key is flagged with "ZipCrypto" in the text. Both "AES256" and "aes256" pass. Each finding alone should be enough to turn the exit code to 1.